The grab command of zelcam stores one picture to a file, or stores pictures on a timer or at each press of the camera's button into a folder. It cannot capture a book page by page. Someone scanning a book has to time every shot by hand. What I want is a mode that watches the camera and stores each new page once it lies still after a page turn. It should write the pages as numbered files derived from the given --jpeg or --bmp name, and stop after a given number of pages or at Ctrl-C. The time a page must lie still should be adjustable. Names that exist should be refused up front whenever the page count is known.

Today runGrab has two paths. When neither --every nor --button is given, it makes a single grab to the --jpeg or --bmp path. That grab uses grabSelection or grabWhole for a bitmap and grabJpeg or grabWholeJpeg for a JPEG. It checks writtenBytes, and it tells a disk failure from a camera failure by grabbing into the buffer alone. Otherwise the library's own loops fill a folder. Nothing looks at the frames between stores, so it cannot react to the page itself.

A page-turn mode needs a loop that owns the frames. I plan to add a flag, --on-turn, with an optional --count and a --still-time in milliseconds from 100 to 10000, defaulting to 600. It works with the single-file outputs only. Combining it with --every or --button is a usage error, and so is giving --count without --on-turn. Detecting motion and stillness belongs elsewhere, in a TurnWatch built from pages::TurnSettings. This function only feeds it frames and acts when TurnWatch::frame says a new page is settled. TurnWatch::tellStart prints the opening message.

To get each frame, I grab into the buffer with a null path. This is the same call the failure path already uses. I then read the bitmap from context.bmpBuffer, past the file header and the info header. The buffer is bottom-up 24-bit, and the rows are padded to four bytes. I pass the watch a pointer to the last row with a negative stride, which gives it a top-down view without copying. grabbedSize supplies the width and height. A failed buffer grab simply skips that iteration rather than aborting. The loop pumps messages with zel_pump_messages(10) so Ctrl-C and the window stay responsive.

Storing repeats the existing failure diagnosis, so I'm lifting the body of the single-file path into a store lambda that takes the target path and returns false after printing the message. The single-file path becomes a one-liner over it, keeping its behaviour and messages. The page loop calls the same lambda for each page.

Naming uses numberedName and digitsFor to number the pages before the extension. When --count is given, the digit width follows from it, and every name from 1 to count is checked with mayWrite before the camera is even loaded. That way an existing file fails early instead of halfway through a book. Without a count, digitsFor(1) sets the width, and each name is checked just before its page is stored. The pre-existing mayWrite on the bare file must be skipped in on-turn mode, since that exact name is never written. Each page prints "page n" or "page n/count" to standard error. A Ctrl-C exit reports how many pages were stored and returns exitInterrupted. A normal end prints "captured n page(s)", singular for one.

The help text needs a usage line for the mode and a paragraph on numbering, --count and --still-time. I still need to confirm that numberedName, digitsFor and grabbedSize exist with these shapes, and that the header byte constants match what Capture.dll writes.

Tests should pin down the option conflicts and their exit code. They should also cover the up-front refusal when any numbered name exists without --force, and the exact numbered names for a count like 12 versus no count. Another case is stopping at exactly N pages. If TurnWatch can be fed synthetic frames, the negative-stride top-down view deserves a check that the rows arrive in the right order.